In the extra-budget revenue and expense files, a ficha with no court ledger account is written with a silently zero-padded account. It is also merged with other such fichas, and nothing is logged. Each such ficha should appear on its own line with the account as zeros, and the log should name it with a hint on where to register the account.

Today the extra-budget lines in LinhasExtra write the account as a plain bruto of ZerosEsquerda(chave, 25). When the account is blank, that produces 25 zeros with no warning at all. LinhaSagres already warns for missing or invalid codes in other fields: receita, for example, calls avisa with CodigoInvalido and CampoTce::RECEITA. The ledger account has no such field. I am adding a CONTA_CONTABIL field name beside RECEITA and a contaContabil(conta, n) method. It writes ZerosEsquerda(conta, n) through ajustado, remembering the start offset the way receita does. If TrimControl(conta) is empty, it calls avisa with CodigoInvalido. I chose not to reuse receita, because its digit check would misjudge ledger accounts, and the only case to catch is "nothing but blanks".

Several other places have to change with it. SolucaoCodigo needs a CONTA_CONTABIL hint pointing to the extra-revenue or extra-expense relationship screen. The query should group blank accounts per ficha so that each one is its own line. The writer should pass the ficha so the log names it. A test should check that a ficha without an account yields a line of zeros and a warning naming that ficha, and that two such fichas are never added together.